When a level's layer objects (movers) are linked, a mover whose start point id names a point the level does not have ends up with its parameter 6 set to -1, so it sits where its record places it and does not move. Nothing says why. This is hard to tell apart from a mover that names no point (-1) on purpose, or from a character's places, which the game makes itself and which have no point of their own. I want a diagnostic logged only in the first case, naming the mover and the missing point. The other two cases should stay quiet.

Today `Game::resolveLayerIndices` walks `s_layerObjects` and calls `resolveParam(o, 6, keys)` on each entry. That turns the point id in parameter 6 into an index via the keys, and the result is -1 when the id is not found. The later movement code treats a negative start point as "no start point: left alone". So an unmatched id silently becomes a mover that does not move. To tell the cases apart I need the value from before resolution. I'll read `param(6)` first, but not for null entries or for objects with `m_id >= kFirstChildId`, which are the game-made character places. Those I treat as -1. After resolving, if the original was non-negative and the result is negative, I log through `mrc_log`. The message names the mover id and the point and says it does not move.

I keep the check inside the loop and don't fold it into `resolveParam`. That helper also serves type-20 objects and templates, where a missing key may mean something else, and it has no notion of child ids. Point 0 is a valid id to name, so the test is `point >= 0`, not `> 0`. An explicit -1 stays quiet because it never asked for a point.

The linking test should grow its layer list with three cases. Object 11 names point 0, which is missing from the keys, and should resolve to -1 and log the message. Object 12 names -1 and should resolve to -1 without a log. An object with id `kFirstChildId` and point 0 should resolve to -1, also silently. A `host::LogCapture` checks the text and the absence of both other ids. The existing row, object 1 resolving 100 to index 7, must stay unchanged. The movement start code probably needs a similar guard against records too short to hold a mover's parameters, and that still needs a look alongside this.